The SIP stack fuzzer spends much of each run on libosip2's parsing allocations, about a hundred per datagram, all going through the general allocator with AddressSanitizer's bookkeeping. libosip2's memory should come from a cheaper per-input source, set up once when the fuzzer starts and released when each input ends. Each input's libosip2 memory must still be checked for leaks, so a short input runs faster without losing leak detection. The comments should say which memory is checked by which means.

Today every allocation in the harness goes through ASan's malloc, libosip2's included. The comment above __asan_default_options justifies a 4 MB quarantine by each input allocating about 80 KB, and malloc_context_size=0 by the cost of the stack parsing with a hundred allocations a datagram, and reports name only the faulting access. Most of that cost is libosip2's own parsing. I plan to send libosip2's allocations to an arena, declared in fuzz/osip_arena.h, so they no longer pay for ASan's per-block work. Probably this goes through libosip2's replaceable allocator hooks, which I still need to check in the header's implementation. The arena then has to report leaks itself, because LeakSanitizer no longer sees those blocks.

The hooks must be in place before any libosip2 call, so the natural spot is LLVMFuzzerInitialize, calling osip_arena::install() once. The per-input end belongs after eXosip_quit(), once the stack is torn down and everything libosip2 allocated should be freed. So osip_arena::end_input() goes there, checking that nothing is left and resetting for the next input. Calling it before eXosip_quit would flag live stack state as leaks. With a fresh arena per input, nothing carries over between inputs, which keeps the promise in the header comment.

The comments need rewording. The header comment should say that libosip2's leaks are caught by the arena and the rest by LeakSanitizer. The options comment now covers only what is not libosip2's: the stack's own records, strings and events, which amount to some tens of KB an input. The quarantine and context settings stay as they are. A test should confirm that an input which leaks a libosip2 allocation is reported by the arena, that clean inputs pass end_input, and that ASan still catches a use after free in non-osip memory.